The settings comparison view does not say when a register was switched off during a send and never switched back on. It shows such rows as merely refused, stopped or unknown, which hides that a protection may now be off. When a verified write still drew an error reply, or a write was acknowledged but could not be read back, the view says nothing of it. Operators need to see these cases plainly.

Today verificationOf maps each SendVerdict to a row state: Refused, NotSent to Stopped, and Unknown falling through. stateText then gives "Verified" with no detail, and for Unknown always "Unknown: the read-back failed", even when the relay acknowledged the frame. The verdict logic now returns a new SendVerdict::SwitchedOff when the write switched something off, was not acknowledged, and the read-back does not show the sent value. It also returns Verified first whenever the read-back matches and the frame was sent, even if the write failed. So the model needs its own SwitchedOff state, mapped from the verdict and given the text "Switched off, not switched back on".

I also want SwitchedOff to take the same warning background as NotTaken, Refused, Stopped and Unknown. I could fold it into Refused, but that would bury the one case an operator must act on. For Verified rows whose RegisterWrite carries a failure text, I'll keep the verdict but name the relay's answer, since the relay may be at fault. For Unknown rows I'll check RegisterWrite::Acknowledged and say "Acknowledged, not read back" so they read differently from real read-back failures. Tests should cover a switched-off write that was not acknowledged and not read back, a verified row that carries a failure text, and an acknowledged row with no read-back. Each should give the right text and background.